The deform message tests claim that a failing call leaves the points alone, but they barely check it. Only failures whose first error comes from line 28 are checked at all. The comparison is also against points that the earlier clean run has already deformed. A pass that wrote some points before hitting its fault would probably write the same values again, so the test could not catch it. Every failing case should prove that nothing was written, and the scene should be set up so that any early write would visibly change a point.

Right now `ShowsExactlyItsMessages` runs the scene once cleanly, applies the case's change, and snapshots `record.points` as `before`. After the second run it compares the points to that snapshot, but only when the status is `kFailure` and the first error contains ":28)". There are two problems. Most failure rows are never checked. And `before` holds the output of the clean run, so a deformer that writes and then fails would most likely reproduce those same positions, and the test would still pass.

The fix is to feed the failing run the rest points. I capture `rest` at the end of `SetUp` and assign it back to `record.points` before applying the change. That only helps if the clean run actually moves the points. The soft region currently sits on points 6 and 7 with values {6, 7, 1, 6}, so it is anchored on points off the eye. Its group probably does not move at all. I want it to follow the eye instead. I can make anchor A the upper lid's column-0 vertex, taken from `placeVertices(0, blinkShaper::upperPlace(2, 0)).inner`, with anchor B at 6 and the group at 7. Giving 6 and 7 names makes their roles clear. Then the clean run should move every vertex except anchor B. I assert exactly that after the clean run, so the premise is checked rather than assumed.

With that in place, the failure check can apply to every row with `kFailure`, and the snapshot becomes `passed`, the points as handed in after the change. Some changes may edit `record.points` themselves, such as the one behind the "contains vertex 7" message. So the snapshot has to be taken after `change` runs, not compared against `rest` directly.

Some things need a look. The rows whose messages name vertices or point counts may be sensitive to the reshuffled soft region values. The row expecting "[softRegion] contains vertex 7, and there should be 0 to 6 (points)" should still hold, since 7 remains in the region. Successful rows' points are not asserted on here. The related index-check and cached-soft-region tests get the same treatment, so the approach stays consistent across the suite.